In the settlements window, when a search over the contractor list finds nothing, the window still acts as if some contractor were chosen. The balance line shows a figure and a new transaction can still be added, though the user picked no one. The balance line should say that no contractor is chosen, and adding a transaction should wait until one is. An empty register should still show a zero balance.

This header declares its own incremental search, TSzukajKlienta, a QObject that keeps upper-cased names and leaves the current row alone when nothing matches. The contractor-register header carries a similar name index, IndeksNazw. I am dropping both. The search probably moves to one place shared by both browsers, and how it works there still needs a look. Without TSzukajKlienta, nothing here derives from QObject, so the QObject include goes too. The new behaviour is that a search finding nothing leaves no current row in a list that is not empty. Code that reads !isEmpty() as "a contractor is chosen" is then wrong. In UpdateBtns, dopisz has to depend on klient.current() != nullptr. LiniaSaldaBiezacego probably shows a zero balance at the moment, because BiezacyKlientId likely yields 0 and a missing balance looks the same as a real zero.

I keep the empty-register case as it is: zero balance, since there really is nobody. An open, non-empty list with no current row gets " Nie wybrano kontrahenta" instead. The header comment has to say this. The contractor register's button rules and TekstSalda need the same current() test. Tests should cover three cases: an empty register gives a zero line; a non-empty list with no current row gives the message and dopisz false; choosing a row brings back the normal balance and buttons.